On the login dialog (Tform_Indito), a screen reader has nothing to announce for the database combo box, the name field, the password field, or the login and exit buttons. The two buttons show only icons, and the fields have no usable label text. Each of these controls should carry a spoken name that matches its Hungarian caption, so that blind users can pick a database, enter their name and password, and log in or quit.

Right now the constructor places cb_ab, FNev and FJelszo at fixed geometries and gives them only object names. FJelszo starts with the text "Ide írja jelszavát" and has StarPasswordStyle applied, so a screen reader would at best read that placeholder-like content. Belepes and bb_kilep are icon-only buttons with tooltips "Belépés" and "Kilépés" and no visible text, so their accessible name is probably empty. I could use the buddy-label approach used on other forms, but this dialog is laid out with absolute geometry. Whatever captions sit beside these fields would still need checking, and reworking them is more than I want here. Setting accessible names directly is the smallest fix: "Adatbázis", "Név" and "Jelszó" for the inputs. The buttons reuse toolTip(), so the spoken name cannot drift from the hover text, which is the same pattern the other dialogs follow.

One ordering point matters. cb_ab must already exist when I set its name, and it is created before FNev. The button names have to be set after setToolTip. Behaviour, enabling and the default button stay the same. A test should create the dialog and check the accessibleName of each of the five widgets, including that each button's name equals its tooltip.